Several lines in the tab view, the config form, the page bindings and the write-confirmation test run past the project's line-length limit. They are hard to read side by side and keep the formatting check from passing cleanly. Wrap or split them so that every line fits the limit, without changing what any of the code does.

This is a layout-only pass. The over-long lines are of a few kinds. One is the previous-page call to addPageButton in addNavigationButtons. Another is the SessionJournal construction with its failure lambda, which appears in both TabView::journaled and TEConfigForm::writeValues; it should be wrapped the same way in both places. The rest are the warning ask in writeValues, the destroyed-signal connect in PageBindings::bind, and two long expressions in the write-confirmation test. Where a plain argument list is too long, I break it after a comma and align the continuation. For the lambda cases, I open the body on the constructor line and close it on its own line, so the call still reads as one statement. In the test, I pull the GRANDTOTAL parameter and the status text into named locals. That reads better than wrapping inside QVERIFY2.

The one spot that is not purely cosmetic is onPulseWidthKey. I split the condition there by hoisting a freeWidth flag out of the if. That flag is now computed before the null check on button. So tagOf can be called with a null pointer where the old && short-circuited it. I still need to check that tagOf tolerates that, probably as a plain lookup that returns a default. If it doesn't, the flag has to move behind the null test. No new test is needed. The existing tests, including thePagesOwnWritesAreJournaled and anUnwritableJournalStopsNoPageWrite, should pass unchanged, and the formatter should report nothing.